Across the sources, tests and benchmarks, formatting has drifted from what the project's clang-format style produces. Includes are not in alphabetical order, for example "text/numtext.h" comes first and "procedures/procedures.h" sits between the geodesy headers. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. Braced tables are wrapped by hand.

Running the formatter on any touched file therefore produces unrelated noise. The code should be brought in line with the formatter's output, without any change in behaviour, so future changes stay clean.

In this benchmark file, "text/numtext.h" comes first among the project includes, and "procedures/procedures.h" sits between "geodesy/gauss_krueger.h" and "geodesy/utm.h". The comments on the fields of Sample are padded to a column wider than the formatter wants. The utmInverse call in UtmInverse_ours runs past the column limit. In Text_MILnachUTM, the std::string declaration list is wrapped by hand rather than at the formatter's break points.

The other test files and the UI mask table show the same kinds of drift. It is possible that some files were laid out with manual wrapping or a different configuration.

I am applying the formatter's output as it is rather than tweaking by hand. Hand-aligned spots, such as the Bessel initializer in the ellipsoid header and the kCases table, get whatever layout the formatter picks, even where that reads a little worse. The point is that reformatting becomes idempotent. The alternative of fencing those regions with format-off comments would only keep two styles alive.

The include reordering is the one place where behaviour could in principle shift. It only matters if a header depends on something included before it. I should check that "procedures/procedures.h" and "text/numtext.h" each compile on their own, for example through a build. Everything else is whitespace and line breaks, so string literals, numeric constants, test names and expected values must stay byte-identical.

No new tests are needed. The existing test suite and the benchmarks should build and pass as before. The best check is that running the formatter again changes nothing in the touched files.